Several table readers (the keyed value list, elements, coordinates) each repeat the same steps: open the model file, report a missing file, find the table and read its record count. Consolidate this so the steps and messages cannot drift apart, with behaviour and messages unchanged.

Today `KeyedValueList<Value>::ReadTable` opens `modelFileName_` through `TextStream::Open`. If that fails, it shows "Inputfile not found\rRead " + title_ + " From File" as an error and returns false. It then calls `LocateTable`, reads the count with `ReadInteger` and skips a field with `SkipField`. `TElemClass` and `TCoorClass` repeat the same steps, differing only in the title and in passing a caption as a third argument to `Show`. I'll move this into one shared helper that returns the owned stream and the count, or nothing on failure. Each caller keeps the `RecordGuard` and its own record loop.

The keyed list has never passed a caption, so its caption stays empty and its text stays the same. Elements and coordinates keep their captions and texts. The returned table owns the stream, so it has to stay alive for as long as the guard and loop use the raw pointer; holding it in a local for the whole function does that. A missing table still returns false without a message. Tests should check the missing-file message for each reader, the quiet failure when the table is missing, and a correct count. Other readers that follow this pattern probably need a look too.